The base relocation reader treats every 16-bit entry as a fix-up of its own. A HIGHADJ entry's following word is really its parameter, the low 16 bits used for rounding, so that word gets misreported as a separate relocation. Consumers need entries grouped into the fix-ups the loader actually applies. They also need to know when a block ends right after a HIGHADJ whose parameter is missing.

Today a BaseRelocationBlock carries its entries as a flat vector of 16-bit words. Anything that reads them sees one fix-up per word. For type 4, IMAGE_REL_BASED_HIGHADJ, that is wrong: the loader consumes the next word as the adjustment's low half and does not treat it as an entry. I could teach the walk itself to skip parameters. I would rather keep the walk's raw entries, since offsets and counts probably depend on them, and add a separate pass over a block. That pass yields fix-ups that each carry an entry plus an optional parameter.

The edge case is a HIGHADJ as the block's last word. The pass then keeps the fix-up without a parameter and sets a flag so the printer can say so. A HIGHADJ whose parameter word looks like a HIGHADJ should not start a new fix-up. Tests should pin down both cases, plus ordinary blocks mapping one-to-one. Printers that list relocations probably still need a look so they use this grouping.